The race results table can disagree with the place the race gave the player. An opponent that crosses the line while the finish screen is coming up is treated as having finished before the player. An opponent still driving can also show a time quicker than the player's, because its clock stopped a moment short of the player's. The table should list the cars in the order they actually crossed the line, with the player's row matching its booked place and nobody behind it shown as quicker. The test pose output should also report the booked place.

Today `RankFinishedRace` marks an opponent as finished when `c.lap > laps`. `RanksBefore` then puts every finished car above every unfinished one and orders the finished by their own clocks. Because lap counts keep moving while the finish screen comes up, an opponent that crosses the line after the player still reads as finished. It can then sort above the player even though the race booked the player ahead of it. For the cars that have not finished, `RankRaceResults` adds `AddedHundredths(finish, progress)` to each car's own `raceTime`. That clock stopped at the player's finish but one update short of the player's time, so a car with very little left to drive can come out at or below the player's time and look quicker than the lorry it finished behind.

The order should come from who was through at the moment the player crossed, not from lap counts read afterwards. The race itself has to record that, so the results read a mark set at the player's finish. I'll add a per-car flag on `CSampleCar` that `ClearRaceState` clears, and a routine in the race status code that sets it and returns the place. Where that routine gets called at the player's finish still needs a look. The test harness's `Results(place)` should set the flag directly rather than fake progress values.

In the ranking I'll put the cars into three groups instead of a finished/unfinished split: opponents finished before the player, then the player, then everyone else. Only the first group compares times and only the last compares progress. The player always counts as finished. An unfinished row's time becomes `cars[0].raceTime` plus the estimate for the way left, so it can never come out quicker than the player. I'd rather not patch the individual clocks, because the player's time is the real moment those cars were frozen. `times[i]` still reads each car's own clock, but only the first group uses it.

There are edge cases. An opponent with the same time as the player that finished first must stay above it, and the grouping ensures that without relying on the time comparison. Equal progress among the still-driving cars should keep the lower index first, as it does now. A test should pin three things. First, an opponent whose progress ran past the player's but which was not marked finished sorts below the player. Second, its time is the player's plus the remainder. Third, `playerPlace` matches the row the player lands in. The place line I'm adding to `PrintResultsRows` makes that last check visible in the test pose output.